When a teeth field (such as koppling or framdrev) holds the 1 that the guard puts in, typing a count does not give that count. This happens after clicking at the right end of the field, or after erasing the field's text first. Typing 68 should leave exactly 68 in the box, and the primär or sekundär reduction should follow from it. Today the stray 1 corrupts the count and the reduction.

Today `makeControl` builds every text box as a plain `QLineEdit`. For a teeth field it adds a `QRegularExpressionValidator` on `[0-9]*`, so typing and pasting take digits only, and assigned texts are left to the guards. The guard that fills a teeth field with 1 (probably when it is left empty) leaves that 1 in the box. A click at the right end puts the cursor after it, so typing 68 probably produces 168. Erasing first does not help either. Backspace twice on "16", or Ctrl+A then Delete, likely empties the field, the guard restores 1, and the typed digits are appended. The validator cannot fix this. It only judges whether a text is acceptable and has no idea that the 1 came from the guard rather than from the user.

I will move teeth fields to their own widget in platform, `platform::TeethBox`, chosen with `isTeethField` in `makeControl`. It should take over the digits-only filtering, because the validator setup and its include go away. It should also treat the guard's 1 as a placeholder that the first typed digit replaces. The existing `setMaxLength`, read-only and alignment settings keep applying to it as a `QLineEdit`. The test should cover both fields after vev 13 and bakdrev 42. It should click at the right end, run each erase variant, type the count, and then check that the box holds exactly the count. It should also check that primär reads 5,231 for 68 and sekundär reads 3,000 for 14.